Re-listing a board's logs when nothing has changed still tells every row of the log list that its data changed. A board holds thousands of logs, so each refresh costs the window's thread needlessly. An unchanged listing should leave the rows alone and only report that the list was listed.

When a board is listed again, the producer probably walks its entries and updates each one from the fresh listing. Every update reaches the entry list model as a dataChanged notification, even when the values are unchanged. With thousands of rows, that means thousands of model notifications on the window's thread for nothing. The same concern drives the neighbouring work: download commands that end at once yield to the event loop between commands, and parse progress is throttled. The fix is to compare before reporting. An entry, or the model row it feeds, should emit only when a field really differs. It should not keep blanket emits and hope the view coalesces them.

The test lists 20 logs on one board, then re-lists the same logs. It waits for LogListChanged to fire once and checks that dataChanged on entryList() fired zero times. Inserts, removals, and real field changes still have to notify, and the existing tests probably cover those already. I still need to check which entry setters emit unconditionally.